The test suite checks the same things in several places. The whole-image decode test reparses every corpus EDID's reference-decoder text with regexes and the corpus index. It compares manufacturer, version, week, image size, gamma, extension count and checksum state. Each section's own corpus test already checks those values against the reference decoder. When a section's wording changes, two tests break and must be fixed in step. The decode test file should keep only what nothing else covers: for every corpus EDID, the report built from the decode matches the editor's report.

Today the decode test file holds two tests. `SectionsAgreeWithTheReferenceDecoder` loads every corpus EDID's `.txt`. It pulls fields out with five regexes and reads `index.tsv` to get each id's extension count and checksum flag. It then compares these with fields of `decodeEdid`'s result: `vendor.manufacturer`, `version.complete`, a zero-padded `vendor.week` for weeks below 10, the size texts in millimetres, `gammaText`, `extensionBlocksText` and `checksumStatusText`. It ends by requiring at least 300 ids to have been checked. The second test compares the report built from the decode with the report the editor builds through its screen.

The first test duplicates per-section coverage. As I understand it, each section has its own corpus test against the reference decoder, and those are the natural home for those assertions. A change in how, say, the gamma or the checksum line is worded means editing the section test and this one as well. So I want this file to test only what is specific to it: that the decode assembles a report identical to the editor's.

I could keep a trimmed version that checks only a field or two as a smoke test. That would still parse the reference text and still be a second copy of section logic. So I prefer to drop it outright and let the report comparison stand as the whole-image check. With the regex matching and the TSV parsing gone, `<map>`, `<regex>` and `<sstream>` are no longer needed. I rewrite the header comment to say where the reference-decoder comparison now lives. `monitor_name.h` stays, because the report test names the monitor from the model lists.

Two things the removed test pinned down need a look before I let them go. First, it asserted that `decodeEdid` leaves the image unchanged. I should check whether the decode takes the image by const reference, or whether another test compares before and after. Second, the extension-count text, with its "(0n)" form and the "No Extension EDID Block(s)" case, and the two checksum strings were checked against the index here. I need to confirm the checksum section's own corpus test covers both strings and the zero-extension case. If it doesn't, those assertions belong there rather than here.

The same cleanup touches the GUI tests. The file-flow test's `trigger`, `cellTexts` and `corpusTexts` helpers move into the shared `EditorTest` fixture. The writer-editor block that saves a corpus data file becomes a shared helper, so the start-up test no longer inlines it. The "New" dialog's title and question icon get asserted in the main-window keyboard test. The duplicate open-invalid-file, New, key-filter and hex-digit tests go. The golden report test's unused pure-report path goes too, along with its `monitor_name.h` include.

What must still hold afterwards: for every corpus EDID, the report from the decode equals the editor's report, with both named from the same model list. Each section's corpus test still compares its values with the reference decoder. The suite should still touch the whole corpus, so I want to be sure the remaining report test keeps a floor on how many ids it checks.